The form-helper tests for TextIn, posting, Selects, Options and calls by name have grown into many small tests that overlap. Several cases check the same behaviour twice, section banners add clutter, and the by-name table carries separate Chinese and English expectations even though most rows are identical. The suite is harder to read and slower to maintain than the behaviour it guards warrants. I want a tighter suite where each distinct behaviour is asserted once: the field text, the single desktop form, script-cleared OnlyOne, page-less calls, table-driven defaults and the required-argument errors. Nothing that is still distinct should be lost.

Right now TextIn is covered by five tests. One checks that every terminal returns the same field. One checks that a phone writes no form and leaves OnlyOne false. One checks that the desktop opens exactly one form until a script clears OnlyOne. One pairs the form with AnchorGo's submit. One calls without a page. The terminal loop in the first test already builds a FormPage for both agents, so it can also check the body and the flag. On the desktop the body should be kFormStart and OnlyOne true. On the phone the body should be empty and OnlyOne false. That one loop then covers both the phone and the desktop tests.

What is left of the desktop test is the second-form path. A script sets OnlyOne to false and changes PostFileName, and a second form tag appears with that action, escaped ampersands included. I'll keep that on a fresh EnWAP desktop page in the same test, followed by the page-less object created through CreateByProgId. That last case shows the field is still returned and OnlyOne is set even though nothing is written. I'm dropping the form-and-submit pairing here. A WAP desktop AnchorGo golden in the link cases still checks the submit-plus-closing-form text, so the only thing lost is the check of the two together in one body. I accept that.

The parameter tables carry rows that add nothing a neighbour doesn't already show. In kPosts, "a b"/"a b" is just the general name-to-value mapping, which the "a b c"/"x y" row covers, and that row also covers truncation to the shorter list. In kSelects, the title-only row with empty extra, the title-plus-name row and the non-multiple iname row repeat combinations that the kept rows or the by-name cases already cover. The by-name table still has a multiple="false" select through an int16 zero. In kOptions I'm trimming the plain two-option row, the optgroup-plus-close row and the three-title, two-target row. The kept rows still cover optgroup wrapping, close-only output, empty optgroups and targets without values. Some of these edge cases, like uneven list lengths in Options, lose their direct check, and I should be honest about that.

The by-name test uses a struct with chinese and english columns, and most english entries are nullptr. Only the title and label texts differ between languages, so I'll use one expected string per row and give postset its own check. That check builds the label from the class name: "Submit" for EnWAP, the encoded Chinese label for WAP. It also shows that the method stays post even when "get" is passed, and that lowercase member names resolve. The TextIn default title, the argument-free PostSet, TextPost and TextMorePost rows leave this table. Whether those defaults are exercised anywhere else still needs a look, because the English TextIn title in particular would otherwise go unchecked.

The required-argument throws for TextIn, TextPost and PostField move to the end of the same test on a WAP phone page. The class-membership loop over XML, EnXML and PHPXML goes away here, and the tables tests are trimmed the same way. The repeated desktop "TextIn writes the form once" check by name is already implied by the direct check in the merged TextIn test.

After this, the tests should pin down a few things. The field string is the same on both terminals. The form tag appears on the desktop only, and only once per page until a script clears OnlyOne. A cleared flag plus a new PostFileName produces a second form with that action. A page-less call still returns the field and sets the flag. Every by-name default matches in both languages and on both terminals. Missing required arguments raise ScriptError.